When the wizard reads a data file, builds the preview or writes the chart, the work ties up the window. It can only keep drawing through a periodic pump. That work should run off the window's thread so the window stays responsive. Any question it asks the user, such as a yes/no message or a text prompt, must still appear on the main thread, and the work must get the answer back.

Today QtUserPrompt::ShowMessage and AskText build a QMessageBox or a QInputDialog directly on whatever thread calls them, with parent_ as the parent. That works only while every caller is on the main thread. Once long work moves to a worker thread (the wizard tests now drive it through context->runLong rather than keepResponsive), a prompt raised from there would create widgets off the GUI thread, and Qt does not allow that. I'll move the existing bodies into private ShowMessageHere and AskTextHere. The public methods then route through a small helper. On the main thread it calls the body straight away, which avoids a deadlock. Elsewhere it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and copies the result out, so the worker waits for the answer. I keep the thread switch inside the prompt instead of making each caller marshal its own questions, because every caller already goes through this one interface.

The test has to ask from a real std::thread and keep the main thread's event loop running while it waits, which QTRY_VERIFY_WITH_TIMEOUT does. A repeating QTimer finds the active modal QMessageBox, records whether it fired on qApp's thread, and clicks No. The test then checks that the worker got MsgAnswer::No and that the box was shown on the main thread.